The SNMP agent can only read OCTET STRING values and set one binding per request. That is not enough for managing VLANs through Q-BRIDGE. We need to read and write INTEGER and Unsigned32 values, apply several bindings in one all-or-nothing SET, and fetch just a column's first row cheaply.

Today Get rejects any binding that is not ASN_OCTET_STR and returns only raw octet strings. Set takes a SetValue, which holds only an OctetString or an int32, and sends a single binding. Q-BRIDGE's VlanIndex is an Unsigned32, so it can be neither read nor written. Changing several related objects one SET at a time means a failure partway through leaves the device half-configured. I'm widening the value type to an SnmpValue that also carries an Unsigned32, and Get will return those values. I'm adding SetTogether, which sends every binding in one PDU so the agent can apply them all or none. SetResult gains a failedBinding index so we know which binding was refused. Set becomes a SetTogether call with a single binding, so there is only one send path.

The base class defaults SetTogether to forward a single binding to Set. For more than one binding it returns NotSent with kNotSentTogether rather than silently splitting the request. FirstRow issues one GETNEXT. If that gets noSuchName straight away, the column simply has no row, which is an empty result, not a failure. The test doubles also need to switch to SnmpValue. Tests should cover mixed value types from Get, a refusal reporting the right failedBinding, the default NotSent path, and FirstRow on an empty column.